Every demotool command writes its own usage text and its own "demotool X: …" error lines. The pack command in particular keeps a hand-written help block, its own --help scan and its own message when no subcommand is given. The help layout, wording and exit behaviour therefore drift from one command to another, and a command's name and one-line summary are repeated apart from where the command is registered. Pack's help and errors should follow the same shared conventions as bench, capture and trace, so that `demotool pack --help` and its mistakes look and behave like every other command.

Today `runPackCommand(argc, argv)` handles its own front end. If there is no subcommand it prints "expects list, extract or create" to stderr and returns 1. A private `wantsHelp` then scans every argument for `--help` or `-h` and prints `kUsage`. Only after that does it compare `argv[1]` against list, extract and create. Each subcommand receives a shifted `argc`/`argv` and counts arguments by raw argc, for example `argc != 2` for list. The local `fail` formats "demotool pack %s: %s" by hand. Bench, capture and trace are moving to a shared `cli::CommandLine` description with `cli::parse` and `cli::fail`, so pack is now the one that keeps a different front end.

I will describe pack to the shared parser the same way the others are described. `self.name` and `self.summary` come from the registered `Command`, so `runPackCommand` has to take `const Command& self`. Its declaration in the commands header and the dispatcher that calls it need the same change. The four usage forms become separate synopsis lines, and the per-subcommand explanation stays as free description text. Pack has no options, so the option list is empty. The positional bounds are at least 1 and at most `SIZE_MAX`, with "list, extract or create" naming what is expected. That replaces the old hand check for a missing subcommand. `cli::parse` returns a status of zero or more when the process should exit, after help or an error, and returns a negative value otherwise, which leaves the positional words in a vector.

I could have kept `wantsHelp` and the argc-based subcommands and only routed `fail` through `cli::fail`. That would leave the help text hand-formatted and out of step with the other commands, which is what I want to fix. So the subcommands now take `const std::vector<std::string>&`. `listCommand` wants exactly one argument, `extractCommand` one or two, and `createCommand` at least two. `gatherInputs` takes the remaining names as a vector rather than an argc/argv pair. The hint text changes from "see" to "try" so it matches the wording of the other commands. `fail` builds "pack " plus the subcommand name and hands it to `cli::fail`, so errors still name the subcommand.

I need to watch the edge cases. `args.front()` is safe only because the minimum of one positional is enforced before that point. `extract` passes `args[1].c_str()`, which lives as long as `args`, so the pointer stays valid across `unpackPack`. `writePack` and `listPack` still take C strings. The old `wantsHelp` also caught `pack list FILE --help`. Whether `cli::parse` treats `--help` after a positional the same way needs a look. I also need to check how it treats an unknown dash argument, or a file name that starts with a dash, now that pack declares no options. The branch for an unknown subcommand after the `try` block remains as it is.

On includes, `<cstring>` goes because `strcmp` is no longer used. `<cstdint>` comes in for `SIZE_MAX` and the `uint8_t` that `readContent` uses. The project include for the shared command line is added. The catch of `std::exception` still reports through `fail(sub.c_str(), …)`.

Tests should pin down several things. `demotool pack --help` exits with the shared help status and shows the name, the summary, all four synopsis lines and the description. `demotool pack` with nothing after it is rejected through the shared parser, naming list, extract or create. `pack list` with zero or two files, `pack extract` with three arguments, and `pack create` with only FILE each fail with the "try --help" hint and a "pack <sub>" prefix. The working paths still behave as before: list prints JSON in pack order, extract writes into the given DIR or ".", and create from a directory leaves out the output pack itself.